After a replay of examinees finishes, nothing checks that the merged run statistics agree with themselves. Every stopping rule should have counted every test taken, and the exposures should add up to the selections. A merge or batching mistake would silently produce wrong tables, so replays should catch it.

In replayExaminees the statistics are assembled from pieces, probably merged per batch. The code then copies the end state into replayed and sets the stop flags, without ever checking that the counts fit together. If merge ever drops or double-counts a piece, testsTaken, the per-rule stopping summaries and the exposure counts would drift apart without any sign. RunStatistics is getting a countsConsistent check. It sums exposureCount against selections and compares each stopping rule's summary tests against testsTaken. I assert it with QUILLON_ASSERT right after the replay result is copied in, before the stop fields are overwritten. The check reads only counts, so the stop fields do not affect it.

This needs the invariant header and run_replay.h included here. A failed or cancelled replay still has to pass, because a cut run counts only what came before the end. The merge test in the other file pins that down: it merges in both groupings, runs ending at each piece, and checks that the counts stay consistent.